On touch panels read through the event device, some taps never register. The driver only sends an axis when its reading has changed, so a second tap in the same column as the last arrives without an X value, and a tap on exactly the same point arrives with no position at all. Today such a pen-down report never becomes a touch sample, so the game ignores the tap. A tap should register wherever it lands. Any axis the report leaves out should take the value the driver last reported for it, and taps should keep mapping to the right place on the board.

Right now `readEventDevice` reads one input record at a time, decodes it, and passes it to `applyInputEvent` along with `touchCalibration`, the current spans and `touchSample`. It returns true as soon as that call reports a finished sample. The sample's position starts out as unknown, which probably means -1, and is filled from ABS_X and ABS_Y events in the same report. When the driver leaves out an axis because its value hasn't changed, that coordinate stays unknown. `applyInputEvent` then probably never finishes the pen-down sample, so the loop keeps reading and the tap is lost.

I want to keep `applyInputEvent` as the pure decoding step it is now. The memory of the driver's readings belongs in the reading layer, which already holds per-device state such as `pendingLength`. Every decoded event first goes through a small keeper that stores the raw ABS_X or ABS_Y value and marks that axis as known. Storing happens before `applyInputEvent` runs, so the current report's axes are always remembered. If `applyInputEvent` doesn't finish a sample, a second check runs on EV_SYN/SYN_REPORT when `touchSample.pressure` is 255. It fills any axis still at -1 from the stored raw reading and calibrates it then. I store raw values instead of calibrated positions because the spans are recomputed from `fbVarInfo` and `rotate90` on every pass of the loop. Calibrating at the moment of use keeps the filled-in axis consistent with the axis that did arrive. `calibrateAxis` and the event constants probably have to be reachable from this file through an internal header.

There are a few edge cases. If an axis was never reported, for example on the very first tap, the report stays incomplete and nothing is returned. Reports that already have both axes, and reports with other pressures, take the path they take now. `useDevice` has to clear the stored readings, because readings from a previous descriptor mean nothing for a new one.

Tests should cover these cases. First, a full tap, then a release, then a pen-down report carrying only ABS_Y should produce the earlier X. A pen-down report with no position at all should repeat the last point. A pen-down report missing an axis that was never reported should produce no sample. Finally, after `useDevice`, stale readings should not be used.